The shipped quest data is covered only by in-process unit tests. Nothing checks that the real game program, started headless against the shipped data directory, actually loads all of it. We want an end-to-end check that launching the binary with the shipped data and a fresh user directory, then quitting, exits cleanly and logs the expected quest definition count, NPC chats and zero errors.

The existing ShippedQuestData fixture loads quest data through library calls and checks things like kill-target lines and monster text. That verifies the parsing logic, but not what the shipped program does when it starts. A wrong data path, a startup ordering problem, or errors that are only logged and never thrown would all get past those tests. So I want a test that runs the built gloamreach binary the way a user would. It should use --headless with quit piped on stdin, point --data-dir at gameDataPath(), and use a throwaway TempDir as --user-dir. The user.cfg in that directory sets developer mode, which probably makes the program write its load summary to log.txt.

I'm using std::system with a shell pipeline rather than a spawn/pipe API. The test already assumes a POSIX shell, and this needs no new dependencies. The binary is located through GLOAM_BINARY_DIR, so that macro has to come from the build configuration if it isn't already defined there. The test first asserts a zero exit status, then reads log.txt. I pin the exact ", 67 quest definitions, " substring, check that " NPC chats" appears without fixing its count, and require " 0 errors". The whole log goes into each log check's failure message so a mismatch is easy to diagnose. Output goes to /dev/null so the test run stays quiet. Adding or removing a shipped quest will mean updating the count of 67.